Vantor can run DROP TABLE and CREATE INDEX against Access files, but it refuses DROP INDEX with the "cannot run this statement yet" message. Users need to remove indexes from user tables. A dropped index's pages should be given back so that later writes reuse them and the file does not grow. When another index shares the same storage, that storage must stay. An index that a relationship depends on must be refused with Jet's own error, as Access does. A refused statement must leave the file byte-for-byte unchanged, and the result must still check clean in Jackcess and in Vantor's own dump.

Today the writer dispatches DropTableStmt and CreateIndexStmt, and any other statement, DropIndexStmt included, gets the kNotYet refusal. CreateIndex already reads the TableDef, appends a logical index (which may point at an existing real index when the columns match), and writes the def back through WriteTableDef. Dropping reverses that. I look up the table with requireUserTable, find the logical index by name with sameName, and raise "Index '%1' does not exist on table '%2'." when there is no match. I remove the logical entry and free storage only when no other logical index points at the same realIndex.

The page release already exists in DropTable as the anonymous helpers dropMapRow and freeMappedPages. I'd rather not write a second copy. I'll move them out of the anonymous namespace, rename them DropMapRow and FreeMappedPages, and include the DropTable header from the index code. The owned-pages predicate has to be narrower than DropTable's. An index's owned map should only give back index leaf and node pages whose owner field at offset 4 equals def.page. The root page is freed separately if the map did not already cover it, and then the map row itself is dropped. Removing a real index shifts the storage positions after it, so every remaining logical index with a higher realIndex has to be decremented. The logical index numbers themselves stay, because other tables' relationships refer to them.

Relationship checks cover two cases. The first is a dropped index that is itself a foreign-key side. The second is a shared real index where a sibling is a foreign-key side and the dropped one is either the primary key or not a foreign-key side itself. Both cases raise Jet's "Cannot delete this index or table..." message. Every check runs before anything is freed, and the caller rolls back on exceptions, so a refused drop leaves the bytes unchanged. The writer also needs a dispatch branch and WhyStatementNotWritable needs to accept DropIndexStmt. kNotYet should list DROP INDEX.

Tests should create two twin indexes that share storage and a standalone one, then drop one twin and the standalone index. Jackcess IndexCheck and vantor-cli dump should show the surviving twin and neither dropped name. A following CREATE INDEX should stay within two pages of the original count, which shows the freed pages were reused. Dropping a missing index, or an index on a missing table, must report "does not exist" with the file unchanged. Indexes that relationships rely on in indexTestV2000.mdb must all be refused.